The test SlowClientsNeitherBlockOthersNorStay is flaky. After the slow clients' connections are cut and seen closed, it checks right away that a create for kOtherId returns 200. Sometimes the address's share has not been freed yet. The test should pass reliably without hiding a real leak.

The test fills the address's connection share with slow TLS clients and shows that an extra RawTls connection is refused. It then moves the fake clock forward by 11 and checks that each slow client is closed within 5. After that it makes one create call and expects a 200. The trouble is ordering: a client sees its connection closed a little before the service's worker releases it. So that single call can come back non-200 while the share still counts the dead connections.

I could add a hook in the service to wait on, but a bounded retry in the test is less invasive. I'll call create up to 250 times, sleeping 20 ms between tries but not before the first one, and stop once I get a 200. That allows about five seconds. A share that never comes back still fails the final EXPECT_EQ. This needs the thread and chrono headers, and they probably need checking in the includes.